The upload window's "new album" action lives in the widget: the widget owns the album-creation view hooks and the pending-creation state, and its click handler calls the creation directly. That behaviour belongs to the window's controller. Moving it there keeps the widget a thin shell and lets the controller drive new-album creation like its other actions.

Today UploadWindow holds its own UploadNewAlbumView and a ChangeCall for the album creation that is looked for after a lost answer. Its cmdNewAlbum_Click calls CreateAlbumFromUploadWindow with both. Every other action already goes through logic (UploadWindowController) or its sub-parts, and wireView fills logic.frame.view and logic.run.view. Only the new-album view sits outside.

I move both members into UploadWindowController, along with a cmdNewAlbum_Click there that calls the creation. The window's handler then just forwards to logic. The controller's header needs the uploadnewalbum and changecall includes, and the window's header no longer needs uploadnewalbum. In wireView only the binding target changes: `a` now refers to logic.newAlbumView. The hooks themselves (enableNewAlbum, addChosenAlbum, showUploadToAlbum) still point at the window. The tests that check for unset required hooks should now look at logic.newAlbumView. The test that clicks cmdNewAlbum should still pass, which shows the forwarding works end to end.